The shadow drawing methods of StackShadow each repeat the same steps: work out the shadow area, build a single-channel mask, draw the shape offset into it and blur it. The outer shadow also computes its spread inline. This should be factored into shared private helpers so every shadow variant stays consistent, with no change to the pixels drawn.

Right now drawForPath and drawOuterShadowForPath each call getShadowArea and return early when the area is 2 pixels or less in width or height. Each then allocates a SingleChannel image, draws white into it with a translation by offset minus the area origin, and runs applyStackBlur with radius. The outer variant also computes integer-snapped path bounds (at least 1 wide and high) and scales about the area centre by spread. I am adding a private helper that does the area check, allocation, translation and blur, and leaves the actual drawing to a callback. It reports the area through a reference and returns an invalid image when the area is too small, so callers only test isValid.

I chose a callback over a flag because stroking and filling need different arguments, and this keeps the stroke thickness at the call site. The spread scaling moves into its own helper. Its direction parameter is a signed multiplier on spread, probably so an inner shadow can shrink with the same code. The header needs <functional>. Tests should confirm that the output for a stroked shadow and an outer shadow is unchanged, and that nothing is drawn when the area is tiny.